Starting a Program parses and compiles the prelude JavaScript text every time. For short runs, start-up is most of the total time, and parsing that text is a large share of start-up. The prelude should load from a form that is already compiled, so each program starts faster while behaving exactly as it does now.

Program::create evaluates the prelude with JS_Eval over the compiled-in text from js/texts.hpp. That text carries a trailing NUL so the parser can read it. The plugin runtime already avoids this cost with a per-process cache: the first runtime compiles its glue and later runtimes read the bytecode. The project is moving to bytecode produced at build time and exposed through js/bytecode.hpp, and that process cache is going away. So I take js::prelude_bytecode() and read it with JS_ReadObject using JS_READ_OBJ_BYTECODE, rather than building a lazy cache here. Build-time bytecode also helps the very first program, not only the later ones, and it needs no mutex.

The prelude is a global script, not a module, so I don't need module-name checks or JS_ResolveModule. I call JS_EvalFunction on the result, which takes ownership of the compiled value. If the read fails, I pass the exception value straight to Value so the existing is_exception check reports it. The build has to compile the prelude as a global script for this to work. A test should still run a program end to end, and the prelude's globals should behave as they did before.